The coordinator ignores the optional VMPriorities.csv in the job results folder, so per-VM priorities can only come from the job manager. That file's lines must be split into fields that honour quoting and escapes. The string class needs a general record splitter for this.

Today the string class can trim and append text but cannot split a record into fields. The coordinator is about to read a priority file line by line. Its fields are separated by a character, may be quoted so that a separator inside them is literal, and may use an escape to take the next character as-is. A plain find-and-substr loop would break on quoted VM names. So I want one static splitter on the string class, with the quote pair, escape and separator passed in, rather than parsing inline in the coordinator.

Rules: empty fields are kept, so a trailing separator yields a final empty field. An escape at the very end of the text is taken as a plain character. The output vector is cleared first, and the field count is returned. I'm reserving a flags argument with nothing defined yet. Tests should pin down quoted separators, escapes, empty fields and the trailing-escape case.